When program output reaches the Windows console in pieces, a multi-byte UTF-8 character split across two writes shows up as broken characters, for example in Korean names. The byte-level base helpers should let a caller hold back an unfinished trailing character until its remaining bytes arrive.

The Windows streams are moving from C runtime descriptors to the console API. There, each buffer that gets flushed is probably converted to wide text on its own. A character cut at the buffer's edge then converts to replacement characters. The UTF-8 helpers can decode one character and append one, but nothing reports where the last complete character ends. I am adding a function that returns the length of the prefix that can be converted now. It walks back from the end over at most four bytes and skips continuation bytes. At the first lead byte, it compares the length that byte needs with how many bytes are actually present.

I only stop for a sequence that really waits for more bytes. Stray continuation bytes with no lead byte within reach, and bytes like 0xFF, count as complete, so the caller never waits forever. The header declaration, the console stream buffer and tests also need updating. The tests should pin down: cut two-, three- and four-byte sequences, whole sequences, an empty string, stray continuations and an invalid lead byte.